On POSIX, the blur command refuses a source or output path that is not valid UTF-8, exiting with an invalid-argument error. POSIX paths are plain bytes, so such files cannot be processed. Any byte path should reach the system and be handled like any other name.

In RunEntry, every source and output path goes through IsUtf8. If a path fails, it is reported as "path is not valid UTF-8" and the function returns ExitInvalidArgument, on every platform. That check only makes sense on Windows, where the library reaches the system through the UTF-16 form of a path, and bytes that are not UTF-8 have no such form. On POSIX a name is just bytes, and other commands presumably take it as it is. So I'll guard both the loop and the text_encoding.hpp include with _WIN32 rather than loosening the check. I won't touch the stream-operand refusal, which still runs first.

The tests need to change too. A missing "\xff.bmp" source should now reach the system and fail with exit code 1 and "No such file or directory", not the old code 3. A name containing a newline should also reach the system, and the message should show the newline escaped as \x0a so the report stays on one line.